Fetching a large file for update needs roughly twice its size in memory at the peak. The whole body sits in memory until the atomic write finishes, and the written data fills the page cache at the same time. On machines with little memory, a big executable can push the system into swapping or out of memory. The fetched copy is needed only until it reaches the disk, so its memory should be returned while the write runs. This must not weaken the atomic write. Every byte has to land exactly once, and a write that runs out of space must keep the old file and leave no temporary behind.

Today `TOpisPliku::download` keeps the fetched body in a const `TMemoryStream`. It passes `stream.View()` to `fs::WriteFileAtomically`, so the string lives until download returns. The HTTP layer also advises huge pages on large bodies (from 4 × 2 MiB upward) to cut page faults while filling. That advice works against handing the body back piece by piece. Huge pages would have to be split or would be held whole, so I drop `AdviseHugePages` and its `mman.h` include.

I want a second entry point that takes the data by value as a `std::string` and consumes it whether the write succeeds or fails. As each piece is written, it gives back the memory behind that piece. I could instead keep the string_view call and have the caller clear the stream after the write. That frees nothing during the write, and the doubling is exactly the problem. The existing `WriteFileAtomically` stays for callers who keep their data. On the stream I add `TakeBytes`, which moves the bytes out and leaves the stream empty at position 0. Download then stops being const about its stream and passes the taken bytes along, with the executable flag computed as before. Its catch of `Exception` still turns a failed write into a skipped file.

The risky parts are the piece boundaries and the failure path. Returning memory too early, writing a piece twice, or skipping one would all corrupt the file silently. A uniform fill would hide such faults, so the test uses a `Pattern` whose bytes change with position and with the 4096-byte page index. Sizes cover 0, 1, one below, at and one above 8 MiB, which is probably where the write starts splitting into pieces, plus an odd size near 29 MiB. Each is checked byte for byte through both entry points. The test also checks that the caller's copy handed to `WriteFileAtomically` is unchanged and that the executable bit is set on the moved file. The directory must hold just the two target files, with no temporaries.

For running out of space, I mount a 12m tmpfs inside the test directory, write "old", then try 20 MiB through each entry point. Each must raise `EInOutError`, the old content must stay, and the only entry must be the target file. Mounting needs privileges, so the test skips when the mount fails and unmounts at the end. The download test gets a matching 40 MiB case, once whole and once on a 16m tmpfs.